The X12 utility code is split across two namespaces. The segment-document code sits directly in `halcyra`, and the X12 text conversion sits in `halcyra::x12`. Parameter names also mix camelCase and snake_case. I want all of the X12 helpers in one namespace, with consistent snake_case locals and parameters. Then callers have one place to qualify these names, and the code reads the same way throughout.

This file defines `X12SegmentDocument` and its anonymous-namespace helpers inside plain `halcyra`. The sibling conversion file uses `halcyra::x12`. I'm moving both into `halcyra::x12utils`, changing the opening and the closing namespace comment here. Once the document code moves into `halcyra::x12utils`, the unqualified `UpperCase` calls in `UpperCaseValue` and `Finish` still resolve, because `halcyra` stays an enclosing namespace. That function comes from "platform/Utf8.h" and most likely lives in a `platform` namespace that was only found through the enclosing scope. I'm still qualifying both calls as `platform::UpperCase` instead of adding a using-declaration, which would hide the dependency. In the other file, `RaisePlatformError` and `platform_error::kTypeMismatch` need the same check.

The renames, such as `idSize` to `id_size`, and `idLength` and `componentSeparator` in the other file, are internal only and change no behaviour. Whatever else has to change lives outside this file. The header declaring `X12SegmentDocument` and every caller or forward declaration that names it, or names `X12TextFromXml` and `X12TextFromDocument`, must move to `x12utils`, or linking fails. Tests should build against the new qualified names and still pass unchanged. In particular, `Finish` should still upper-case root attributes and values, and `X12TextFromXml` should still give the same text.